The backup-file functions of the cloud-sync module build a location from the scope's base directory plus a cleaned relative path, then act on it. If any folder or item on the way down is a symbolic link, the system calls follow it, possibly to somewhere outside the iCloud container or the local documents folder. The module never notices. Each location should come with the first link found between the folder the system provides and the target, so the module can treat the location as that link. Failures should also stay typed as cloud-storage errors rather than passing through a generic platform error.

Today `baseDirectoryOf` returns a plain `ErrorOr<URL>`. For "app_data" that URL is the ubiquity container. For "documents" it is the container's Documents subfolder, or the first local documents directory when there is no container. Failures are `CloudStorageError` values wrapped with `asError()` into a `foundation::Error` of their own domain, and `rejectionFor` unpicks that domain again to get the promise's code and message. `cleanRelativePath` strips ".." and "./", and `appendingRelativePath` appends components. Nothing looks at what those components actually are on disk, so a link anywhere along the way is followed silently.

To check the path, I need to know where the walk starts. That is not always the base URL: for "documents" with a container, the Documents folder itself sits between the container and the target and can be a link. So `baseDirectoryOf` should return both the base URL and the system folder it lives in. For "app_data" both are the container, and for the local case both are the documents folder. I also considered resolving the real path and comparing prefixes, but that follows the links, and the module wants the link itself, not where it points. Checking only the final location would miss links in the middle.

The new `firstLinkOnTheWay` walks component by component from `from` to `location`. At each step it asks `attributesOfItemAtPath` about the item itself and reports the first step whose `NSFileType` is a symbolic link. Several details matter:
- Trailing slashes on `from` are trimmed, but a lone "/" is kept.
- A location whose path does not start with `from` yields none.
- Empty components from doubled slashes are skipped.
- `from` itself is not examined, but the location is.
- The walk stops with none at the first step that does not exist, since nothing deeper can exist.
- A missing or non-string file type counts as not a link.

With this change the error type becomes `ErrorOr<…, CloudStorageError>` throughout. The `asError` wrapping and `rejectionFor` go away in favour of `rejection()`, and `CloudStorageError` needs a default constructor. The backup-files code needs a location type carrying the optional link, and a file below a linked directory should inherit that link. Tests should cover:
- a linked Documents folder inside the container
- a link in the middle of the path
- a linked final item
- no link at all
- a path that does not exist partway down
- a location outside `from`
- rejection codes unchanged for invalid scope and missing directory